Our kept edge encoder always feeds a fixed stretch of silence between one call's audio and the next, so no returned frame carries audio from an earlier call. The seamless-piece assembly already encodes preroll frames in front of the wanted frames and throws them away, so that silence duplicates protection the dropped frames already give, and it pushes the real audio later behind extra encoded silence. Callers that drop leading warm-up frames should be able to say so and get less silence in front. The frames they keep must still hold nothing from earlier calls.

Today encodeOn starts a reused stream's input on a frame boundary at or after stream.audioEnd plus kQuietGap, which is 2880 samples. Its comment says that is more than an encoded granule's filterbank and transform windows reach back, about 2200 samples. A new stream starts at 0 because the encoder brings its own silence. In assembleSeamlessPiece we encode preroll plus tailFrames frames, then erase the first preroll frames. Those dropped frames already sit between the earlier audio and the frames we keep, yet the stream still feeds the full gap in front of them.

My reading is that what a frame holds depends on input only about a thousand samples before the first sample it decodes to, from the filterbank, the transform overlap and the psychoacoustic look-back. So I lower kQuietGap to 1728, which leaves a margin, and fix the comment to match. I add a warmUpFrames argument to encode, defaulting to 0 so current callers behave as before, and pass it down to encodeOn. There the gap becomes kQuietGap minus warmUpFrames times stream.perFrame, clamped at zero. With 1152-sample frames, two warm-up frames remove the silence entirely, while one still leaves some. Fresh streams keep starting at 0, and the start is still rounded up to a frame and never before stream.fed. I could instead have the caller feed its own silence or drop more frames, but letting the stream count the frames the caller drops keeps the rule in one place. assembleSeamlessPiece then passes preroll, and the header comment should say the warm-up frames may carry earlier audio and that the caller drops them.

For tests, the existing kept-versus-fresh test now feeds noise of 4 * 1152 + 517 samples while still asking for 2 frames. That probably pushes audioEnd well past the frames asked for, so the smaller gap is checked against noise that is loud right up to where it stops. A new test encodes the tone on a fresh encoder with two warm-up frames plus three, drops the warm-up, and decodes the result as the reference. It then does the same on an encoder that first took the noise. The frame counts must match, and the difference must sit more than 25 dB below the reference level.